The explorer's tiles and reports only show Muller's method. There is no way to ask the web service for the basin map or the step-by-step report of the secant, Newton or Halley searches, though the search code already knows all four. A request should be able to name the method with m= (secant, muller, newton or halley). Each method then gets its own tiles, cache tags and report, and the report says which method and order it used. Requests without m=, or with m=muller, must keep today's tiles, tags and report exactly, so caches stay valid. An unknown method should be refused with a 400.

Today the tile handler builds its TileKey and ETag from the level, column, row, the bits of x0 and the polynomial's key. Nothing in them says which method drew the tile. The report handler likewise calls report_json with only the polynomial and the two points. To add methods, I read m= once, in a shared method_param that returns an optional search::Method. It refuses any name search::method_named rejects, and the refusal lists secant, muller, newton and halley. Tile, report and roots all use it, so a page can send the same m= everywhere. For roots, m= is checked but changes nothing, because the roots belong to the polynomial.

An absent m and m=muller must collapse to one thing. So the tile key carries value_or(muller), and the tag only gets a "-m=" suffix with the method's key when the method is not muller. That keeps existing immutable-cached tiles and ETags valid. A method that is part of the key also keeps the cache from handing a Newton tile to a Muller request. The report passes the optional through, so a request without m= still gets a body with no "method" field. Adding the field only when m= is named probably keeps today's report unchanged, though report_json still needs a look.

The test must pin down several things. A tile with m=muller is byte-identical to the plain tile and has the same tag. Every other method answers 200 with a different tag, and its pixels match draw() over a Window whose method is set. Its report text matches report_by for that method, the method field echoes the key, and an order appears. A report without m= has no method field, and m=bisection is refused with 400.